If a recording is swapped on disk for a different one of the same length after the window has measured it, the window carries on as though nothing changed. This happens whether the new file is copied over the old one or renamed into its place. The other recording can then play in the cut view, or a cut part of it gets measured and combined with the first recording's measurement. Instead, the window should close the recording the next time it touches the file and show the drop zone again with a red message: "<name> has changed since it was analysed. Load it again."

Today the window keeps an originalAnalysis for the whole recording and a currentAnalysis for what plays, which can be a cut part. It reloads the player from these whenever the user switches into or out of the cut view. setCutMode calls player->load and ignores the result. On the way back it loads currentAnalysis if there is one, also without checking. analysisFinished only checks the generation. When a cut part's measurement arrives, it becomes currentAnalysis even if it was read from a different file than the original. If player->load fails there, the code only sets "Can't play this file." and leaves the recording loaded. Nothing in this path notices that the file behind the path is no longer the one that was measured.

The cause is that every step here trusts the path. The analysis already carries a fileIdentity and a fileHasChanged() check. The player load probably fails when the identity doesn't match, but every caller treats that failure as harmless. So the fix belongs at the points where the window opens the file again: the two player loads in setCutMode, the load in analysisFinished, and the arrival of a part's measurement. I also compare analysis->fileIdentity with originalAnalysis->fileIdentity, because a cut part measured from a replaced file would otherwise be combined with the first recording's measurement.

One option is to reuse the "Can't play this file." path and keep things loaded. That is wrong here, because the loaded state is itself stale and unsafe to keep using. I want a full close instead. openFile already tears everything down: it unloads the player, clears both analyses, the plan, cut mode, exportedFile and the message. I'll pull that teardown out into closeRecording() so openFile and the new path share it. closeChangedRecording(file) then also clears exportPending, sets State::empty, writes the translated message, and calls updateControls, resized and repaint. At the player loads I only close when the load fails and fileHasChanged() is true, so an unreadable but unchanged file keeps its current behaviour.

The edge cases are mostly about ordering. In setCutMode I must return before setting the plan, the transport position or the playhead, because the player has been unloaded by then. In analysisFinished the identity check has to run after the generation check, so stale jobs are still dropped silently. It also has to run before the analysis is assigned to currentAnalysis. The message should use the analysis's file name, which will be set.wav in the test.

For tests, I'll replace the file both ways, copied over and renamed into place, using a shared helper for file replacement. The replacement is a louder copy made with shortRecording, so the length matches. I'll cover four triggers: entering the cut view, going back to RIDE from the cut view, applying a cut and waiting for its measurement, and a measurement arriving for the current analysis.

For every trigger the test checks that state is empty and the message is exact. It checks that both analyses and the plan are null, cutMode is off, export is disabled and the busy overlay is hidden, and that play() does nothing. It also renders the window and counts red pixels in the message row under the help lines, and saves one image for visual review.